The tests check some behaviour twice. One randomised test walks the lookup lists to check that they keep record order and count. The writer tests already check every lookup table byte for byte, so this test adds upkeep without adding coverage. The goal is to drop that duplication and keep only the checks that add something: the seeded, tie-heavy comparison of filing by date index against a model of the plain walk stays. The file's opening comment should say what remains and where the lookup lists are covered.

This file holds two comparisons against models. The first files records by a date index and checks the result against a model of the plain walk, including that `iUserType14` ends at the model size minus one. The second, `LookupListsKeepRecordOrderAndCount`, uses an `mt19937` seeded with 11 to feed 4000 headers into `AddSeekInfo`. Types fall in 9 to 12. Numbers are mostly `i / 2`, and about one in five is drawn from -20 up to 279. The test builds the expected lists with `upper_bound`, so equal numbers keep arrival order. It then walks `heads[type]` through `pnext_sinf` and checks `counts[type]`.

The lookup lists end up in the lookup table the writer emits, and the writer tests compare those tables byte for byte. Order and counts are therefore probably pinned there already, which makes this test a second, costlier way to check the same thing. I would rather delete it than shrink it, because shrinking keeps the duplication. Before relying on the writer tests, I want to confirm their fixtures include repeated and falling record numbers, since ties are where an insertion bug would show. If they have none, the coverage claim in the comment would be too strong.

Beyond deleting the test, the opening comment has to change. It should name only the date-index filing and note where the lookup lists' order and counts are checked. I also need to see whether `SeekInfoLists`, `AddSeekInfo`, `RecordHeader` or `kSeekInfoTypes` still need any include or using line here once the test is gone. The remaining test should still pin the exact filing order over ties and the final `iUserType14` value.